The tab helper code has drifted into several ways of doing the same thing. Colours are converted through a local `rgb()` in some places and `tone::color()` in others. Padded row and column layouts are built by hand with three-line margin and spacing boilerplate in many places. This file also carries its own generic row builder and message-bar wrappers that don't belong with tab parts. Please consolidate this code so there is one way to turn a tone into a colour, one way to make a padded box layout, and one shared row builder. Nothing should change visually or behaviourally.

Right now this file mixes two colour conversions. Some spots, like `addTableHead` and `desktopRow`, already call `tone::color(tone::line)` or `tone::color(tone::softFill)`. Everywhere else uses a bare `rgb(...)`: `Filled`, `Dot`, `TileButton`, `chip`, the breadcrumb chevron in `titleBlock`, `accentIconTile`, `listTitle`, the palette in `scrollBody`, and `closeTile`. Both take a `QRgb` and return a `QColor`. Having two spellings invites the question of whether they differ, so I'm settling on `tone::color`, the one the tone palette owns. The `QRgb` parameters stay as they are, so call sites such as `chip(..., tone::amber, ...)` keep compiling unchanged.

The second pattern is the padded layout. `addTableHead`, `desktopRow`, `mobileCard` and `scrollBody` each do the same three steps: construct a `QHBoxLayout` or `QVBoxLayout` on a widget, call `setContentsMargins` with four numbers, then `setSpacing`. `bareRow` and `bareColumn` already cover the zero-margin case. I'll use a padded counterpart that takes the parent, a `QMargins` and a spacing: `paddedRow` and `paddedColumn`. A margins object reads better than four loose ints, and it lets `HistoryLayout::addListTitle` pass its existing `QMargins` straight through. The values have to carry over exactly: 20/10/20/10 with spacing 12 for the table head, 20/12/20/12 with 12 for desktop rows, 14 all round with 12 for mobile cards, and `margin` on every side with 0 spacing in `scrollBody`. Return types stay `QHBoxLayout*` and `QVBoxLayout*`, because callers keep adding widgets and stretches to them.

`hbox` is a generic row builder that treats a null entry as a stretch. It isn't really a tab part; it's a general layout utility. Callers in the stat card, the dashboard cards and the history header will switch to a shared `rowOf` with the same contract: null means `addStretch(1)`, and the optional spacing is passed along. That null-as-stretch behaviour is the edge case that matters. The history crumbs end with `nullptr` to push everything left, and the search row uses a null in the middle to split the search controls from the dropdowns. If `rowOf` dropped nulls instead of stretching, those layouts would collapse. I'll also need to confirm that its default spacing matches whatever `hbox` defaulted to, because the stat cards call it without a spacing argument.

`showBar`, `showRedBar` and `showAmberBar` are thin wrappers over `MessageBarHost::show`. Keeping them here is why this file includes `message_bar.h`. I'm removing them along with the include, but before I do I have to find every caller. Each one needs to move to wherever the message-bar helpers end up, or call `MessageBarHost` directly. The amber variant is the subtle one: it sets an amber background with white text. Whatever replaces it must keep that look and not silently fall back to the default or error style.

Whichever header declares these tab parts also needs its declarations of `hbox` and the three bar helpers dropped. The other tab files, the history layout, and the migrate/delete dialog's `mix` lambda and icons get the same `rgb` to `tone::color` and padded-layout treatment, so nothing is left calling the old forms. Once the sweep is finished, the local `rgb` helper itself can probably go, but that needs a check for remaining users.

Since this is meant to be a no-op visually, tests should pin layout numbers rather than pixels. For rows built by `desktopRow`, `mobileCard` and `addTableHead`, assert the expected contents margins and spacing. For the row builder, check that a null entry produces a stretch item at the right index. For the amber bar replacement, check its background and text colours. Any existing widget lookups by object name, like `statValue` or `noSessions`, should keep passing unchanged.